Message dialogs do not sit in the middle of the screen. They are centred by their client area alone, so once the window manager adds its title bar and borders, the whole window sits low and to the right. The window's outer frame should be what is centred. Separately, Qt's own dialog texts should be translated too, and the program's own button captions must still take precedence over Qt's.

Today LayoutMessageForm centres on the client size, and its own comment says why: the frame is not known before the window is shown. The dialog's frame margins only exist after it appears. Any other top-level window that is already visible, such as the main calculator window, already has real margins from the same window manager. So I'll take the margins of the first visible top-level window whose frameMargins() are not null. If none qualifies, for example the very first dialog at startup or a frameless platform, the margins are empty and centring falls back to the client size, as it does now. I'll pass the margins through MessageLayoutInput so the layout stays a pure function. Position then means the top-left of the frame, and I'll grow the client size by the margins before halving it. Moving the dialog after it is shown would flicker, so I avoid that. I'll update the header comments to match.

A test should pin this down: the worked example with 4-pixel borders and a 22-pixel title bar keeps the client size at 361 × 92 and centres the 369 × 118 outer rectangle on the screen. In the startup hook I'll install Qt's translations before the caption translations. The translator installed later is consulted first, so the program's own captions override Qt's. I still need to check that InstallQtTranslations exists alongside InstallCaptionTranslations.